The document model now keeps its text and child lists in the core library's own string and vector types, not in std::string and std::vector. The HTML importer still builds text, reference targets, inline code and block lists as standard-library objects, so it no longer fits the model it fills. That breaks the build and leaves the importer apart from the Markdown importer and the writers. The HTML importer should produce the model's own types directly. Imported documents must come out exactly as they do today.

The HTML importer walks the Gumbo tree and fills the document model. `put_text` pushes `Text{std::string(t)}`. The `attr` lambda in `convert_node` returns a `std::string`, which becomes a `Reference` target once a leading '#' is stripped. `InlineCode` is built straight from `detail::text_content`. The block side uses `std::vector<Block>` everywhere: `parse_children`, `parse_children_except`, `group_headings_from_refs`, `group_headings_into_sections`, `append_as_paragraph`, and the `converted_` scratch in `BlockWalk`. The model's fields now hold `vyr_core::String` and `vyr_core::Vector<vyr_core::Block>`, so these call sites no longer match. The shared header already declares the new signatures, and `convert_element` takes a `vyr_core::Vector<vyr_core::Block>&` there.

The Markdown side gives me the pattern. Conversions to `String` are written out where text enters the model, as in `Text{String(r)}` and `String(inlines_to_plain_text(...))`, and block and item lists become `vyr_core::Vector`. That explicit wrapping suggests `String` does not convert implicitly from `std::string`, so I can't just change return types and rely on conversions. Each place where standard text crosses into a model node needs its own wrap. `text_content` still yields a standard string, so `InlineCode` gets an explicit `String(...)` around it. The `attr` lambda returns `String` directly, because its only caller here makes a `Reference` out of its result. That saves a copy and keeps the move into `Reference`.

One alternative is to keep the importer on standard containers and convert once at the top, when the document is assembled. The model nests, though: sections, list items and callouts all hold block vectors. A boundary conversion would have to walk and rebuild the whole tree, and any recursive helper returning children would need a second copy. Moving the types into the helpers' signatures avoids all of that. I leave `RawBlock` lists, `open_levels_`, `run_` and `collect_raw_elements` on `std::vector`, because they are internal scratch and never end up in the model. `group_headings_from_refs` still reads `Block` out of a `RawBlock` through `std::get_if`, which is unaffected.

Some edge cases depend on `String` behaving like `std::string`. Stripping the reference target uses `empty()`, `operator[]` and `erase(0, 1)`. `before_words(code.code, ...)` takes a `std::string_view`, so `String` probably converts to a view; I should check that rather than assume it. An empty `href` has to stay an empty target and not be touched, and an `href` of just "#" has to become empty. `attr` on a missing attribute still yields an empty string from the `v ? v : ""` guard.

Beyond this file, the header declarations are already updated. `convert_element`, `parse_single_element` and the other converters in the sibling sources need the same type changes. Any caller that stores results from `parse_children` into a section's children has to accept the new vector type. The `using` that makes unqualified `String` visible here also needs a look, since I write it bare in `put_text` and `attr`.

Tests should pin behavior, not types. Inline text should match the source. A reference anchor whose `href` starts with '#' should lose exactly that one character. Inline code text should survive, including leading-edge spacing via `edges.leading`. An element too deep for blocks should still fall back to a single paragraph, and empty inline runs should produce nothing. Heading grouping through `parse_children` and `parse_children_except` must keep giving the same section tree, with the skipped nodes left out.